In the parameter set editor, editing a quick setup slot changes only that slot's value. The parameter the slot shows, and any other slots showing the same parameter, keep their old values. A download then writes whichever stale copy comes last. Every entry that holds that one drive value should stay equal.

Today the header has GetPresentBoundParameter and ShowsReadOnly, which resolve a slot to the parameter it shows. An edit to a row still stores its text into one entry only. A slot and its target are one value on the drive, and several slots can point at the same parameter. So the set can hold diverging copies, and a download writes that parameter once through each of them. The last copy written wins, even when it is the stale one. Patching the download to pick the "right" copy would leave the editor showing inconsistent rows, so I would rather keep the entries equal at the point of storing.

I am adding a query that gives every entry sharing the value: pram first, then the parameter it shows if that differs, then each other binding slot that resolves to the same shown parameter, with no duplicates. I am also adding a store that writes the text into all of them and returns the list, so callers can refresh each affected row and preview line. The fragment editor will need to refresh several preview lines instead of one, and to make groups agree when a file is loaded. Tests should pin down that a stale slot or an unpointed slot no longer leaks into what the download writes.